Commands that a PC maker queues under the UserMode keys with plain registry values, not records, do not read today. So their command is kept unstarted and the OOBE work never completes. Commands should run whether their values are plain or stored as records.

Right now ReadText and ReadNumber always pass kQzRegRecord to QzRegReadValueExW. A plain REG_SZ or REG_DWORD written by a PC maker therefore fails as a record and counts as unreadable. ApplyUserModeSettings then returns -1 and keeps the command queued. DeleteAlternareUserModeSettings probably leaves the other family's command in place for the same reason. The fix is to ask the value's stored form for the flag. I'll use RecordFlagOf from StoredValue.h with the same key and value name, rather than trying a record read and falling back to a plain one. That way a damaged REG_BINARY record still reads as unreadable and is not silently taken as plain data. "bootcount" is still written back as a record, which I'll note in the header comments. Those comments also need to say that the delete path reads "runcmd" the same way and leaves an empty or unreadable command alone.

A test should queue plain values under Halvard's UserMode key and a plain stray under KVR's. It should check that only the family's command starts once, with its args and working folder. Both keys should then be gone, OOBEDone should be set, and OEMMgr should be cleared.